Saving the event log or the event printout as a PDF opens the file dialog wherever the toolkit happens to start, not in a sensible folder. The log dialog should open in the log's folder. The PDF printout should open in the folder last used for printouts, falling back to the user's documents, so files don't land in the program's own directory.

In Button19Click the shared SaveDialog1 already gets a log name built by NextFreeLogName from logFolder_, but the dialog itself never gets told which folder to open in. So the proposed name sits in whatever directory the toolkit picks. Button20Click hands SavePagesAsPdf a title, file name and text, but no folder at all. The fix I'm going with is to set SaveDialog1.InitialDir to logFolder_ right before Execute(). For the PDF, I'll give the page request a folder key, "eventPrint", so SavePagesAsPdf can open in the folder remembered for that key and record the folder the user picks.

Since TFileDialog is shared with the settings-file dialogs, InitialDir has to be used up by each Execute(). Otherwise the log folder would leak into the next settings dialog. An empty InitialDir falls back to the documents folder, never the program's own folder. A test should check that the log save request carries logFolder_ as its directory. A second test should show that a dialog opened after it, such as the settings save, does not inherit that directory.